When choosing a MIDI port by number, typing a number equal to the number of listed ports is probably accepted, although ports are numbered from 0 and no such port exists. Out-of-range choices should be rejected and the user asked again.

The port prompt keeps asking until it gets a usable number. The existing test feeds "10", "abc", "-1" and an empty line, which are rejected, then " +1 trailing words", which picks port 1, and expects one more prompt per rejected answer before "B opened for input". Three input ports (A, B, C) are listed as #0 to #2, so valid answers are 0, 1 and 2. The check in the choosing code probably compares with "greater than the count" or "at most the count" rather than "below the count", so 3 gets through and indexes past the end of the list. I need to look at that comparison and fix it there, and apply the same rule to the output side, because the same prompt serves both.

In the test I add "3" as the first answer for the three input ports, and expect one more prompt before B opens. This pins the exact boundary, which "10" alone never tested. The output side keeps its single "0" answer.